The `usb:SERIAL` and `usb:SERIAL:N` names that users write to pick a USB serial adapter are only ever built inside the resolver's error messages. The text they produce, such as "found: usb:A1B2C3 (/dev/ttyUSB0)", is not available on its own. Other parts of the tool, such as port listings, should show each port under the exact name a user would type to select it. That name should add ":N" only where one adapter has several ports, and should be empty for ports without a USB serial number. The existing error messages must not change.

Today `UsbFormOf` sits in the anonymous namespace and takes a port and a `withInterface` flag. It writes "usb:", the serial number, ":N" when the flag is set and the interface number is known, and then " (device)". `ListOfForms` skips ports with an empty serial number and works out the flag itself with `PortsWithSerial(all, port.serialNumber) > 1`. `NoneMatching` calls it with all ports, and `SeveralMatching` calls it with the matching ports checked against all ports. The rule for when the interface suffix is needed is therefore split between two private helpers, and it is tied to the device suffix.

I want a public `UsbPortForm(ports, port)` that owns the whole rule. It counts ports sharing the serial number itself and returns only the name, with no device part. Keeping a bool parameter would push the `PortsWithSerial` count onto every caller, and new callers could easily get it wrong. I also drop the device suffix, because a listing that already shows the device would otherwise print it twice. For a port without a serial number it returns "", so callers can simply test for an empty string. I declare it in the header with a comment giving its examples.

The list helper becomes `UsbPortFormsOf`. It appends " (", the device and ")" after the form, so the message text stays the same. It keeps its own empty-serial skip and its "no adapter with a serial number" fallback. `SeveralMatching` still passes `all`, so the count covers every port and not just the matches, as before. One edge case is worth keeping in mind: if several ports share a serial number but the interface number is `UNKNOWN_NUMBER`, no suffix is added, which matches the current behaviour. The new function is defined after the anonymous namespace closes and still calls `PortsWithSerial`, which is declared earlier in the same file, so that works.

Tests should pin down four cases: a single-port adapter gives "usb:A1B2C3", a multi-port adapter gives "usb:FT2X:1", a port with no serial number gives "", and a shared serial number with an unknown interface gives no suffix. They should also check that the text of the none-matching and several-matching failures is unchanged.